Several C++ source files in the project, including the benchmark that times "Save as" against cp + sync and other references, are no longer laid out the way the project's formatter wants. When the formatter is run, it rewraps and realigns these lines. That makes unrelated churn in any later change and can fail a format check. The wanted outcome is that these files already match what the configured formatter produces, so that running it gives no changes. No behaviour, output text or timing logic should change.

In the benchmark's RunCase, the optional sox and ffmpeg references are pushed with the brace initializer opened on its own line below `references.push_back(`. The per-round `std::snprintf` call also keeps its format string on the first line, and that line runs past the column limit. The formatter wants the opening brace to stay right after `push_back(` with the fields aligned under it. It wants `text, sizeof text,` to end the first line and the long format string to move to the next one. This is only a layout mismatch with the current formatter settings. The commands, the names "sox + sync" and "ffmpeg + sync", and the printed "round %d (%s first)" line all stay the same.

I will not hand-edit these lines to some looser style. I also will not change the formatter config to accept the old layout. The simplest result that keeps from coming back is to let the formatter produce the layout. The other files touched at the same time show the same kind of drift. One is an over-long `EXPECT_EQ` on `SetFilePointer` that now fits on one line. Others are trailing-comment spacing in a `Row` struct and the column alignment of chained ternaries in the fault campaign. One test file also gains `#include <algorithm>`. That is probably include cleanup for something the file already uses, and it still needs a look to confirm.

The risk is small, but I need to check that no string literal changes. The split concatenations must still join into the same shell commands, and each quote and `&& sync` must stay in place. No test pins down whitespace. So the check is that the build and the existing tests still pass and that a second formatter run reports nothing to change.